The helper program that the termination-signal tests start behaves differently depending on how the test suite is launched. When the suite runs in the background of a shell, SIGINT arrives already ignored, so the interrupt case does not end the program as it would under a terminal. The helper should behave the same wherever it is launched.

Right now the helper's main sets up an endless-writing FileOps and then calls end_on_termination_signals with state.temporaries straight away, returning 4 if that fails. The program deliberately leaves a signal alone when it inherits that signal as ignored, which is correct for real use. A shell that runs a job in the background hands it SIGINT as ignored, though. In that case the test that sends SIGINT finds the handler never installed, and the outcome depends on how the suite was started rather than on the code under test.

I don't want to weaken that rule in end_on_termination_signals. The fix belongs in the helper: before installing handlers, it resets SIGTERM, SIGHUP and SIGINT to SIG_DFL with std::signal, as if it had been started from a terminal. That needs <csignal>. The SIGINT test should then pass whether the suite is run from a terminal or in the background.